The Windows-1252 mapping for bytes 0x80–0x9F is locked inside the page-text decoder, but other parts of the plugin probably need the same mapping. Entity decoding is the likely case, since references in that range should read as Windows-1252 characters, the way browsers read them. Keeping a second copy of the 32-entry table would invite drift. There should be one shared definition, and page text should decode exactly as it does today.

Today `readAsWindows1252` only acts on characters that `isStrayByte` accepts. It recovers the byte as `c - 0xDC00`. If that byte is below 0xA0, it indexes the private `kWindows1252High` table at `byte - 0x80`. Otherwise it keeps the byte as the code point. The table sits in the anonymous namespace and writes U+FFFD for the five undefined slots, so nothing outside this file can reach it. The entity decoder is now being changed, and its calls from the scraper now pass where the text sits (e.g. `ReferencePlace::Attribute`). It probably wants the same 0x80–0x9F mapping for numeric references, and I don't want to copy the table there.

I'll move the mapping into a small shared header. It takes a `char32_t` and returns an optional. Undefined positions then come back empty, and each caller chooses its own fallback. Page text keeps U+FFFD through `value_or`. The entity code may want different handling, which still needs a look. Because the new lookup takes the full value rather than an offset, it presumably owns the 0x80–0x9F range check. The old code relied on stray bytes being at least 0x80. Once the table moves out, the `<array>` include here can go.

Tests should pin down that stray 0x80 still becomes U+20AC and stray 0x81 becomes U+FFFD. A stray byte at 0xA0 or above should still pass through as itself.